When a job's row is saved and its commit cannot be recorded, the failure reason comes from the last settings write. That may not be the real cause, for example when another process holds the lock on the list of unfinished rows. The save should report the actual reason it failed, so users are told correctly whether the settings were held or the disk refused.

Today storeRow calls mod_Quarn_DB::JobRowCommitRecorded, which returns only a bool. On false, it takes m_settingsCause from platform::LastSettingsSave() and maps Held to SaveFailure::SettingsHeld and anything else to SettingsDisk. The recorder can now fail for reasons other than a settings write. The list-of-unfinished-rows lock can be held by another process, which should count as Held, or be impossible to open, which should count as Refused. So LastSettingsSave() can describe some earlier, unrelated write. I'm changing JobRowCommitRecorded to return platform::SettingsSave itself, and storeRow will use that value directly instead of a global query.

Here storeRow stores the returned cause. Anything other than Saved sets the failure and returns before the transaction commits, as it does today. The mapping stays as it is: Held becomes SettingsHeld and every other non-Saved value becomes SettingsDisk. The function's other callers and the tests must switch from bool to comparing against Saved. A test should pin down that when the list's lock is held throughout, the job ends as held, names the lock file, and stores nothing.